The program talks to the system keyring by linking the keychain library directly, while everything else that touches the outside world (SFTP, FTP, checking that a page arrived) already comes from the connections module, which is opened at run time. Keyring access should come from that module too, so the program itself no longer depends on the keychain library. When the module cannot be opened, the program should still run. Reading a password gives nothing, and saving one reports why it failed. Removing one still counts as finished, so pending work does not hang.

Today `Keyring` builds QKeychain jobs itself. A helper `newJob` creates a read, write or delete job under the "Tarnwell" service, turns on auto-delete and refuses the insecure fallback. `read` hands the found text, or an empty string on error, to its callback. `write` bumps `m_pending`, reports the job's error text, or "no keyring answered" when that text is empty, and calls `finished`. `remove` bumps `m_pending` and connects the job straight to `finished`. All of this means the main program includes qt6keychain and links against it. The transports no longer do that; they reach their libraries only through the connections module.

I want the keyring on the same footing. The module will export a second entry point, `tarnwell_keyring`, which returns a table of calls: read, write and remove. Each takes the owning `Keyring`, the key and a continuation. Inside `Keyring` I look the module up the same way the publish side does. First I try the program's own folder, which covers the build tree, then the install folder given by `TARNWELL_CONNECTIONS_INSTALL_DIR`. I resolve the symbol and cache the result, together with the reason for failure, in function-local statics, so the lookup happens once. The `QLibrary` object goes out of scope without `unload()`, so the module stays loaded. The publish loader is the obvious thing to reuse, but it lives in an anonymous namespace in `tarnwell::publish` and returns the transport table. Sharing it would mean a new common header for a dozen lines, so I keep a small copy here. The QKeychain specifics, including refusing the insecure fallback and the "no keyring answered" text, move into the module's side. That side still needs a look to confirm it keeps both.

The fallback when the module is missing matters most. `read` answers with an empty string, which callers already treat as "no password stored". `write` answers with the reason, either "the connections module … is missing" or the library's error string, so the user sees why saving failed. `remove` just calls `finished`. All three answer through `QTimer::singleShot(0, this, …)` rather than inline. The old jobs always finished later, and callers may not expect their callback to run before the call returns. In `write` and `remove`, `m_pending` is still incremented before branching, so every path must reach `finished` exactly once. The module path gets a continuation that calls `finished`, and the failure path calls it on the timer.

Beyond this class, I need the new `keyring_calls.h` declaring the call table and the module exporting `tarnwell_keyring`. The build needs to define `TARNWELL_CONNECTIONS_MODULE` and `TARNWELL_CONNECTIONS_INSTALL_DIR` for the main program's target, not only for publish, and to drop qt6keychain from the program's link line in favour of the module.

For tests, I want to pin down the missing-module path. With no module beside the program, a write should report a message naming the missing module, a read should deliver an empty string, and after write and remove the pending count should return to zero, so anything waiting on it is released. Each callback should arrive only after the call has returned. With the module present, a write followed by a read should round-trip the password, and a remove should make the next read come back empty.